The protocols screen source no longer matches the project's formatting style, and neither do several other UI sources. Many lines run far past the width we now keep to. These include the column list for the grid, the row assembly in leerFilas, the mastitis question dialog and the delete confirmation. Trivial function bodies and short if statements also sit crammed on one line. This makes the code hard to read and review side by side. The files should follow the current style consistently, with no change at all to behaviour, text shown to users or grid layout.

Today TFProtocolos2 builds its grid with one long setColumnas call. The first entry sits on the same line as the call, and the remaining ColumnaGrilla and centrada entries are aligned under the opening brace, so most lines are very wide. leerFilas appends each row as a long brace list. AlAbrirEditor has its whole body on one line. abrirEditor queues the editor callback through QMetaObject::invokeMethod in a single dense statement. agregar asks the mastitis question with a MessageDlg call whose arguments spill over wide lines, and it refreshes after Accepted in a one-line if. eliminar puts the full confirmation string inside a Dialogs::Pregunta call on one very long line.

The cause is style, not logic. The lines exceed the column limit we want. Short functions and short if statements are collapsed onto one line, which our style no longer allows. The same problems appear in the other UI sources: the protocol and treatment editors, and the consumption report with its periodo helper and its chained ternary in tipo(). So this is one reflow applied across those files, not a fix to this file alone.

I will let the formatter do the reflow instead of wrapping lines by hand. Hand edits would drift from whatever the tool produces next time. For setColumnas, the formatter moves the whole brace list to its own indented block after the opening parenthesis, so each column entry except producto stays on its own line. For invokeMethod with a lambda, it puts the arguments on a continuation line. That looks odd, but I accept it rather than fight the tool. For the ternary in tipo(), it aligns the conditions in a column, which reads better than the current form.

One tempting alternative is to split the long confirmation text in eliminar into adjacent literals to keep it short. I won't. Breaking user-facing strings risks mistakes with spacing or accents, and it gains nothing. The formatter just moves the QStringLiteral onto its own line, and I leave the text untouched. I also don't reorder arguments or rename anything. The column order, widths, centrada flags, colours and the values appended in leerFilas must come out exactly as they are.

The edge cases are all about keeping meaning the same. The if in agregar must still guard only the refrescar call. Moving that call to an indented next line without braces keeps it as the single controlled statement. In eliminar, the condition combining Pregunta and Intentar must still short-circuit in the same order, with refrescar as the body. In leerFilas, the !f.mastitis entry must keep its position among the fourteen values, because the grid reads columns by index. The queued invocation in abrirEditor must keep Qt::QueuedConnection so the callback still runs after exec starts.

For checking, the main thing is that the project builds cleanly and the screens behave exactly as before. The protocol grid should show the same columns and rows. Adding a protocol should ask the same question, and deleting should show the same confirmation. Running the formatter a second time over these files should produce no further changes. A formatting check in the build would catch regressions, but whether one exists still needs a look. The code does no new work, so no new behavioural test is needed.